When a farm job renders a movie in chunks, the report step cannot yet join the chunks into one movie. Codecs that code frames against each other need the joined frames re-encoded, and that encode must use the same encoder setup as a single-machine run. Otherwise farm output differs from local output.

Today the only code that opens a video encoder is MovieWriter::OpenEncoder, and it mixes two jobs. It works out the geometry from the first frame and the codec: alpha pixel format, and even sizes for 4:2:0. It also applies the shared setup: BT.709 primaries, transfer and colorspace, MPEG range, FFmpeg-chosen threads, the prores vendor, crf and profile. The segment-joining code needs that shared setup, so I'll lift it into a free function, OpenVideoEncoder, declared in the writer's header. It takes rate, size, pixel format and a global-header flag, and returns a context, or null with FFmpeg's reason in `error`. The writer keeps only the geometry decisions.

There is one edge case. The FFV1 segment codec has an empty encoder_profile, so "profile" should only be set when it is non-empty. The free function must free the context on an open failure. AvError is moving to a shared header. A test should pin that a farm join gives the same pictures and tags as a one-machine encode.